Today the REST request component, the downloader and the uploader each run their own libcurl I/O thread. That means three threads and three separate sets of cached connections. Shutting one component down also has no bearing on the others. We want all three to run their transfers on one shared transfer thread. Each component's Shutdown should still cancel its own work, but the thread should end and the cached connections close only when no component still has transfers running. The header documentation has to describe this accurately.

The netcall header currently says requests run on one I/O thread of their own, a libcurl multi handle. It says results are delivered on that thread, and that Shutdown cancels everything, stops the thread and closes the cached connections. Once the request, download and upload paths share a single multi handle, that wording is no longer true. Shutdown from one component cannot stop the thread unconditionally, because a download or upload may still be running on it. So Shutdown has to cancel this component's requests and end the thread only when nothing else is active. A later Request restarts the thread. The delivery and destructor guarantees still hold, but they now refer to the transfer thread, and I rename the term to that everywhere so all three headers agree.

There is one tricky case: Shutdown called from inside a delivery. It cannot wait for its own thread. The old text said the thread stops once that delivery returns. That claim is now too strong, since other components may keep the thread alive, so the honest wording is that the requests are dropped once the delivery returns. The fetcher and bucketput headers need matching edits. A test should check three things. First, a netcall Shutdown while a download runs leaves the download going. Second, Shutdown with everything idle ends the thread and a later Request works again. Third, Shutdown from inside a delivery drops the remaining requests after that delivery returns.